Loading policies is slower than it should be. Every encoded column in every row is decoded through a temporary blob buffer, which copies the text, allocates room for the decoded bytes and then copies them again into the record field. I want these fields filled with less copying and allocation. Results must stay exactly the same: fields are truncated and zero-padded as now, and a malformed value still throws CppSQLite3Exception.

Today `DecodeToField` zeroes the field and hands the encoded text to a `CppSQLite3BlobBuffer`. It calls `setEncoded` and then `getBinary`, which decodes into the buffer's own storage. It then copies the smaller of the decoded length and `cbLimit` into the field. For text fields `cbLimit` is `cbField` less two, rounded down to even, so a terminating pair of zero bytes is always left. The blob buffer costs heap traffic and an extra copy for every column. I can skip it by calling `DecodeBinary` myself. The first byte of the encoded text is the offset and decodes to nothing, and every other byte or escape pair yields at most one byte. So the decoded length is at most `strlen` minus one. When `strlen` is no more than `cbLimit + 1`, I decode straight into the field. Otherwise I decode into a vector of `strlen` bytes and copy at most `cbLimit` of them, using `std::min`, which needs `<algorithm>`.

On an escape error (`DecodeBinary` returns -1) the direct path may already have written part of the field, so I zero it again before throwing `CppSQLite3Exception` with `CPPSQLITE_ERROR`. I still need to check that this matches the code and message the blob buffer gave before. A null pointer still leaves the field zeroed, and an empty string or zero offset decodes to zero bytes. Tests should cover lengths exactly at `cbLimit + 1` and one above it, the kept zero terminator in text fields (including odd `cbField`), and a bad escape that throws and leaves the field zeroed.